CWnd has no way to grey out a window or a control, and no way to ask whether one takes input. Code ported from MFC that calls EnableWindow or IsWindowEnabled, for example to disable an OK button until a field is filled in, cannot build or run. Enabling and disabling needs to work as it does in MFC.

CWnd already wraps ShowWindow and IsWindowVisible on top of the window's style bits. Disabling can follow the same model: a style bit, WS_DISABLED, which I define beside the class as 0x08000000, the Win32 value. EnableWindow reads the style through GetWindowLongPtrW with GWL_STYLE, sets or clears the bit, and invalidates the window so it repaints greyed or normal. That needs WinGdi.h in the implementation. As in MFC, it returns whether the window was disabled before the call, not whether the call succeeded, and it defaults to TRUE. I could keep a separate flag in CWnd instead, but then anything that reads the style from the HWND would disagree with it, so the style bit is the single source of truth.

Edge cases: with no HWND, EnableWindow returns FALSE and IsWindowEnabled reports FALSE. Clearing the bit has to mask it through LONG_PTR so no other style bits are touched. I still need to check whether input dispatch or control painting looks at WS_DISABLED at all. Tests should cover the return value when toggling twice, that IsWindowEnabled follows each change, and that the unattached case behaves as described.